The editor's check button and the all-in-a-row check run used by the command-line tool, the simulator and the tests each decide on their own which check runs at which stage. They can drift apart. Also, an exception thrown inside a stage during the all-in-a-row run is not reported as that stage's run-time failure, as it is in the editor. Both paths should run the stages identically.

Today RunChecks calls CheckConnections, CheckBranches and CheckLoops one after another, passing a local regularTurn of 2 to the loop check. Meanwhile EditorSession::RunGrammarCheck has its own switch on stage 0, 1 and default. In the batch run nothing catches a std::exception from a stage, so it escapes RunChecks. The editor turns it into StageRuntimeFailure. I want one function in runchecks that maps a stage number to its check and turns any thrown std::exception into the run-time failure result. I also want named stage constants and a stage count in the header, so that the editor's "% 3", its "stage == 0" and its "2" for the re-check use the same names.

RunChecks then loops from the connection stage up to the count and stops at the first stage that does not pass. Because of the early return, the last stage is known to have passed when the loop ends, so passed reduces to that stage's completesCheck. The loop stage gets its own number, which equals the old regular turn. The editor keeps its own try around CompactIconSlots. Tests should pin down three things: an exception in a stage yields a run-time failure and stops the run, the stage list ends at the first failing stage, and passed follows the loop stage's completesCheck.